Scanning a directory for leftover temporary files can leak the directory handle. If collecting a name fails partway through the walk, for example because memory runs out while the list of strays grows, the directory is never closed. Separately, tests that run hundreds of saves spend most of their time in fsync, even though they never check what survives a power loss. These tests need a way to leave the real syncs out.

Right now `removeStrayTemporaries` opens the directory with `opendir`, reads it with `readdir`, and pushes matching names into a `std::vector<std::string>`. Only after the loop does it call `closedir`. That push_back and the string concatenation can throw, and if they do the `DIR*` is never closed. I want the handle owned by something that closes it no matter how the walk ends. A `std::unique_ptr<DIR, int(*)(DIR*)>` with `closedir` as its deleter does this without a new wrapper type, and it is the same fix I'm applying in `readListing`. The deleter only runs on a non-null pointer, so a failed `opendir` is still handled. Then the loop keeps going while `dir` is non-null and stops when `readdir` returns null. The filter is unchanged: the name must be longer than `TEMPORARY_SUFFIX`, end with it, and not be a directory.

For the sync cost, `fsyncDescriptor` already asks `fileFaults::nextSyncFails()` first. So the fault-injection state is the natural place for a switch that tests turn on. The injected failure is still checked first, so tests that count or fail syncs behave exactly as before. Only when nothing is injected and skipping is on do we return true without calling `::fsync`. The flag is global, so tests that turn it on probably need to turn it back off. Tests should pin down that the directory handle is released when collecting names throws. They should also show that an injected sync failure still fires while skipping is enabled.